The strategic AI's launch step can look up routes from remembered results instead of working them out fresh each time. Nothing checks that doing so leaves the outcome unchanged. If remembered routes drift from freshly computed ones, the AI could queue different marches, draw levies from different castles, or spend different amounts of gold and bannermen, and nobody would notice. I want coverage showing that a full candidate-build, general-distribution and levy-launch pass gives exactly the same result with remembered routes as without them. The check should use a setup busy enough to make a march actually happen.

The existing AiSenryakuLaunch tests pin down cost summing and budget cut-offs on a TwoFronts world. None of them flips route remembering, so an equivalence bug in the memo would go through silently. Routes feed several steps: the Entry targets, SenryakuPlan_Candidates_Build, SenryakuPlan_Busho_Distribute and SenryakuPlan_LaunchLevy_Run. So I would rather compare the end state of the whole pipeline than test the memo's lookups on their own. That catches any difference wherever it comes from.

I build the world inside a lambda that takes the memo switch, so each run starts from an identical, freshly built fixture. The setup has levies at s and h, bannermen available, and an extra back castle owned by the clan head with its own levy and a road to t2. Nine generals are spread over h, s and back with rising values, and one of them is made lord of s. Two entries at different strengths cover both fronts. After the launch I turn the switch back on so later tests see it in the state I assume is the default; that is probably right, but worth confirming. The fingerprint is the raw bytes of the clan's ShutsujinRecord, each general's levy siro/heishi pairs for indices below 12, and the clan's shikin and hatamotoAvail.

There are two traps. If the fixture queues nothing, both runs come out identical and the test passes for nothing. So I assert that the first byte of the plain run's record is not 255, which I take to mean an order exists. Comparing the record byte for byte also covers any padding, so I should check that the record is fully initialised. Finally, any memo state that survives from one fresh world to the next could make the second run depend on the first. Whether the memo resets per world still needs a look.